There is no way today to see everything a parsed module message holds. A user with a message that behaves oddly, or a test that compares two records, has to dump fields by hand, and when a comparison fails nobody can tell which field differs. Add a readable, line-per-field description of a whole module message record. It should cover every field, including buttons, check boxes and the sync request, with values written the way the JSON side writes them. That way people can check their messages and round-trip tests can print a clear diff when two records differ.

The file can read a module message from text (ReadModuleMessage) and write a request of a given kind (WriteModuleMessage). That writer includes only the members that belong to that kind: the module identifier is left out for kind 9, and other members depend on the kind as well. Neither function shows the whole record. When a round-trip test compares a read-back record with an expected one using the new defaulted operator==, it learns only true or false. So I want a function that prints every field.

I'll write one "field: value" line per field, with the value passed through the existing WriteText on a CJsonValue. This gives strings JSON escaping, so embedded newlines and quotes stay on one line and are easy to see. For the nested parts I'll reuse the helpers already here, WriteButtons, WriteCheckBoxes and WriteSyncRequest, so lists and the sync record print in the same shape they have on the wire. A small AddLine helper in the anonymous namespace keeps each field to a single line of code. I'm not going to reuse WriteModuleMessage itself, because it drops fields by kind and would hide exactly the differences a test needs to see. The labels are plain English instead of the JSON member names, because the output is meant for people.

Edge cases: show_time_ms can hold values beyond 32 bits, and button ids can be as high as 4294967295. The CJsonValue constructor picked for each field has to keep the full value. I need to check that the overloads match each field's type. The reply fields (result level and text, sub-results, current switch state, reply check boxes and reply buttons) must be included too, or replies can't be compared. The declaration goes in the header next to WriteModuleMessage, along with the defaulted equality operators on ModuleButton, ModuleCheckBox, SyncRequestRecord and ModuleMessage.

The tests should compare the descriptions of the actual and expected records and also check operator==. They should use a fully populated request, so that every field shows up in the output, and run a case for each kind to pin down which members are written and which are read back.